The combo fillers in the related-parties detail form (document types, residence type, countries) still read their items from the database themselves, through the application context, on the window's thread. Every other engine read in this form goes through the engine's thread, so these fillers are the odd ones out: they run queries on the wrong thread and can stall the window while they do. The lists should be read on the engine's thread and only placed into the combos on the window's thread. The items, their order and their layout must stay exactly as they are now.

Today `FrmPartesVincDet` fills three combos by handing `ctx_` to the fillers in combo_fillers. `udp_CargaParam` fills `cboTipResid` from group "876", `udp_CargaTiposDoc` fills `CboTipDoc` with either `kTiposCarga` or the `rule.tipos` of the chosen kind, and `udp_CargaParamLike` fills `CboCodPais` from group "976" with the pattern "*". Each filler calls its `udf_Items*` lookup from param_lookups and fills the combo in the same call. So the query runs wherever the filler runs, which is inside `refill` on the window's thread.

The cause is in the fillers themselves. Because they take an `AppContext` and do the read, a caller cannot move the read to another thread without also moving the widget work with it. I'll split them. The lookups stay as they are in param_lookups. The fillers keep only the widget side: they take a `QStringList` of items and put it in the combo. The caller then runs the lookup through `LongWork::call(ctx_, this, ...)`, which gets an `AppContext&` for the engine's thread, and passes the result to the filler. I could instead keep the context argument and have each filler call `LongWork` internally. That would hide the thread hop inside a widget helper, though, and it would stop a handler from gathering the lookup together with its other reads in one call. The caller is the right place for it. `udp_CargaParamLike`, `udp_CargaMonedas` and `udp_CargaContribuyentes` did nothing beyond filling the combo, so they collapse into one generic `udp_CargaCombo`. `udp_CargaTiposDoc` stays separate because it also sets the shown text to the first 67 characters. `udp_CargaParam` stays separate because it appends and does not clear.

There are a few edge cases. In `applyKind` the outer lambda captures by reference, so `rule.tipos` is reached through the inner lambda's reference capture. That is only sound if `LongWork::call` runs synchronously and returns the value, which its use as an expression suggests. I'll confirm it. The append behaviour of the parameter filler for `cboTipResid` must not change. `refill` still wraps the whole call, so whatever it guards around the combo (probably signals) now also covers the wait for the read.

This file now needs param_lookups.h included, because it names the `udf_Items*` functions directly. combo_fillers no longer needs that include. Every other caller of the old signatures has to be converted as well: `FrmTransacciones` for document types and currencies, and wherever `udp_CargaContribuyentes` is used. I still need to search the project for those.

The tests should fix the layouts in place now that the fill is composed of two steps. Document types keep the "06  -  " prefix, the 60-character description and the trailing flags, and come ordered with the blank item first. Currencies keep their layout. The parameter group appends to existing items, and an empty group adds nothing. The parameter-like lists keep their ordering. Each test calls the lookup with the fixture context and passes the result to the filler, so any drift on either side shows up.